Space depends on the whole Session and its InputManager, and it calls the action-space helper directly just to read a head pose, the local eye height and action poses. That makes spaces hard to test alone and tangles the includes. Spaces should need only the few tracking answers they actually use.

Right now Space holds a Session pointer. UnoffsetWorldPose reaches through session_->Input() for GetHeadPose and LocalEyeHeight, and it calls ActionSpaceWorldPose for action spaces. LocateSpace calls Input().RefreshStreamingControllers(). Because of this, space.cpp includes session.h, input_manager.h and action_space.h. I'll put a small SpaceTracking interface in spaces/space_tracking.h with HeadPose, LocalEyeHeight and RefreshStreamingControllers. Session inherits it publicly and forwards each call to input_. I'm not adding an action-pose query to the interface. Instead, the action-space constructor takes an ActionPose std::function. CreateActionSpace builds it by capturing the session, action handle and subaction, so the action code stays out of spaces. OwnsSpace already overrides something in SessionBase, and the new overrides go beside it.

OwningSession now returns a const SpaceTracking*, so every caller that used it as a Session needs a look. Some may need a cast or a comparison against the session pointer. The check base->session_ != session_ still compares pointers of the same type, so it keeps working. A test should build Spaces against a fake SpaceTracking. It should check the VIEW and LOCAL poses, that the ActionPose callable is used for action spaces, and that LocateSpace refreshes controllers.